In Volteon windows, a keyboard shortcut whose command throws is not caught and reported the way a failing menu or toolbar command is, so a single bad command can take the program down. Shortcut-triggered commands should report why they failed and let the program carry on.

Today TVolteonWnd::AddKeys builds a QShortcut per sequence on the DWnd, scoped with Qt::WidgetWithChildrenShortcut. Each shortcut connects to a lambda that opens a TUpdateBracket and calls Execute(id), with nothing around it to catch an exception. Command, painting, mouse and posted events are now being routed through one guarded entry path that records and shows the error. These shortcut lambdas would be the one way into a command that skips that path. Rather than wrap the lambda here, I'm moving shortcut creation into DWnd as AddKey(key, id). That way every window that wants command keys gets the same guard, and this file no longer needs to include QShortcut.

In AddKey I need to keep the widget-with-children context and the update bracket, and run the command under the command entry kind. I still need to check that the id dispatch from DWnd reaches TVolteonWnd::Execute the way the direct call did. The keysAdded_ guard still stops duplicate keys. A test should fire a shortcut whose command throws and check that the error is shown and that the window still takes keys afterwards.